The tagger's hand-set shares by person and tense sit beside a new table of form-class frequencies counted on the treebanks, and nothing says why both exist. The note by these shares should explain why they remain and when they should go.

Right now the comment above kPersonShare justifies the hand-set shares (0.10, 0.06, 0.45, 0.07, 0.04, 0.28) by comparing them with the finite verbs of the treebanks in data/treebanks. The form dictionary builder now takes its shares from form_class_shares.h, which the analyser uses too, instead of its old hand-coded formClassOf. So a reader would expect the tagger to draw from that table as well, and might "fix" these constants to match it. Splitting the tags by those counts instead of these shares did not make the pre-analysis better, so I keep the constants and only record that decision.

The note should say what the counted table is: the form dictionary's table and the analyser's order, counted on the same treebanks. It should also say these shares stay until a judge that weighs the forms itself replaces them, so a later change knows what should retire them. I leave the values and the code around them alone, so there is no behaviour to test. At most, existing tests of the pre-analysis should still pass unchanged, with the shares exactly as they are.